Writing a file reports failure as a boolean, with the description passed back through an optional QString pointer. Callers can ignore the failure or lose its cause without noticing. Failure and cause should arrive together in one result, the way the safe-write class reports them, so callers cannot drop the reason.

Today ecrire_fichier builds an EcritureSure and threads a single ok flag through ouvrir, each ecrire and valider. It short-circuits with &&, and at the end, if the write failed, it copies ecriture.erreur() into the caller's pointer if one was given. EcritureSure's public methods now return Resultat<>, and the erreur() accessor goes away, so that chaining no longer fits. I'll make ecrire_fichier return Resultat<> and drop the erreur parameter. It returns the first failing step's result as it is and ends by returning valider() directly. _resultat builds each Echec from the first failure met, so a later cleanup failure can't hide the cause, and passing the result straight through keeps that.

Callers change with it. ecrire_json forwards the result and turns its own refusal into an Echec. semer_depuis discards the result explicitly with (void). The tests switch to .ok() or .erreur(). A test should pin that the symbolic-link loop case still fails with the system's text, and that concurrent writers both succeed.